Generating a region today only scatters rocks, trees and foliage uniformly at random over the nodes. Users want some control over how objects are spread: clumping, spacing between objects, a clearing and size variation. They also want to know when objects could not fit. Without any layout settings, generation must still produce exactly the same maps as before for the same seed.

Right now Generate runs one Pass per kind (rocks, trees, foliage). For each object it draws X, Z and Orientation as reals, retries a row pick until it hits a selected row, and draws a node i, j. It then pushes a TNodeObject with the cached template name. Placement is tied directly to building the region's objects, so a preview cannot reuse it and new distribution rules have nowhere to live. I am moving placement into a layout step (map/layout.h). That step yields a RegionLayout of LaidObjects: kind, row, node, offset, orientation, scale. Generate then only turns those into objects. GenerateSources gains a LayoutSettings that defaults to empty, which means the plain scatter, so existing callers keep their behaviour. MaxRegionObjects probably moves to where layout can see it.

Generate now returns a std::int64_t count of objects that found no room (RegionLayout::NotPlaced). With spacing and a clearing, tries can run out, and the caller should report that rather than silently get fewer objects. The validation list gains one failure: a layout setting out of its range. The header comment needs to say that. Callers of Generate, including the CLI, need a look to handle the return value. Tests should check that default settings consume random draws exactly as before and give an identical region for a fixed seed. They should also check that NotPlaced is 0 in that case, and that an out-of-range setting fails before anything is drawn.